The remote image loader caps how many bytes it accepts, but the cap appears to be enforced only on what arrives over the wire. A server can send a body with a compressing Content-Encoding such as deflate that is small on the wire and inflates to far more than the cap. The loader should abandon such a download with the same "download too large" error it already gives for oversized plain bodies. Otherwise a small compressed response can make the loader hold much more data than it is meant to allow.

The loader already has a size cap, DefaultRemoteImageLoader::maximumDownloadBytes. An existing test, downloadOverTheSizeCapIsAbandoned, covers an uncompressed body over that cap. I suspect the check compares the byte count against the limit before inflation, or relies on Content-Length. Either way, a deflate-encoded body a quarter of the cap's size would pass it. Qt's network stack has its own guard against runaway decompression ratios, but a fourfold ratio stays under it. So the loader has to count the inflated bytes itself and call abandon with Kind::downloadTooLarge once that count passes the cap. I still need to check where the counting happens and make sure it reads what the reply actually delivers.

There is a catch in abandon. It calls reply->abort(), and the comment there says downloadFinished runs inside that call. That may not hold when abort happens partway through decompressed delivery, so I'll loosen the comment to say downloadFinished "may" run inside the call. Any code after the abort must also tolerate the finish arriving later. The abandoned marker is set before the abort, so the finish handler should still report the stored error in either case.

For the test, I'll build a small PNG and pad it with bytes drawn at random from four letters, using a seeded QRandomGenerator so it is repeatable. The padding is one cap's worth, so the inflated body is over the limit. That padding compresses to about a quarter of its size. I'll use qCompress and drop its four-byte length prefix to get a raw zlib stream, which is what the deflate encoding expects. I'll assert the compressed size is below half the cap, so the test is really about inflation and not wire size. Then I'll serve it with Content-Encoding: deflate and expect downloadTooLarge.